The render fuzz target always renders about two seconds of every input, in fixed chunks of 4,096 frames. That makes each run slow, and it only ever tries one way of calling MusicRender. Short calls, odd call sizes and calls that end mid-row never get tried. It also compares only the audio from the fast and the reference mixer, not where each says the song is. I want the fuzzer to let the input pick a short render length and a call size. It should then also check that both mixers report the same position after every call.

Right now `Render` opens the bytes from memory and renders `RENDER_FRAMES`, which is two seconds at `MUSIC_RENDER_RATE`. It does this in calls of at most `CHUNK_FRAMES` (4,096) frames and stops early when a call returns fewer frames than asked. The last input byte already chooses `noLoop` (bit 0) and `onePass` (bit 1). The harness renders once with the fast mixer and once with the reference mixer and aborts if the two sample vectors differ. Two seconds per input is a lot of mixing for a fuzzer to spend on each mutation. Only the 4,096-frame chunk boundary gets exercised, so any state carried between small or uneven calls goes untested. `MusicRenderWhere` is never looked at, so the mixers could disagree on order, row, frame count or `ended` without the target noticing.

I plan to take the render parameters from the input itself, as the flag bits already are. I'll use the last byte for the flags and the second-to-last byte for the span. The span gives 16·(span+1) frames, which is 16 to 4,096. The unused upper six bits of the flag byte set the call size, 1 + (flags>>2)·97, which ranges from 1 to 6,112. A single-frame call and a call bigger than the whole render are both reachable. The stride of 97 is only there to spread the sizes out. I use the input's own bytes rather than FuzzedDataProvider or a separate trailer. That way the whole buffer is still handed to the loader unchanged, and the corpus stays plain modules whose tail bytes happen to steer the run. For inputs of zero or one byte the missing bytes are treated as zero, so that case has to be guarded.

`Render` will return the audio together with the position after each call: `MusicRenderWhere()` is pushed after every `MusicRender`, including the short one that ends the loop. Comparing the position lists checks the frame count and `ended` at the same points in both mixers. It also checks the order/row bookkeeping. The render header now defines that as the row the last rendered frame belongs to, starting at 0, 0, so call boundaries inside a row are exactly what I want to catch. `MusicRenderPosition` has no equality operator, so I'll define one at file scope comparing all four fields. `vector ==` can then find it by lookup from the global namespace.

Edge cases: a module that fails to load gives empty audio and no positions from both mixers, which is equal, so nothing fires. Because the audio is resized to `done` after a short call, a song that ends before the requested span is still compared at its real length. The loop's `got < want` break is kept. I'll drop `<cstring>`, since nothing in the file uses it. The comment on the heap limit should also say that the full limit is exercised by the loader target.

On a mismatch the message still reports the first differing sample and the two lengths. When only the positions differ, the reported index is simply where the sample comparison stopped, so it will point past the end of both buffers. That is a bit less informative but still aborts, which is what counts as a finding. I could print the positions too, but a reproducer is enough to debug from.

To check the change, existing corpus files should still run clean, and they now run much faster. A few hand-built inputs are worth running as well: one with the tail byte set to call size 1, and one with no-loop on a song that ends early. Those should show the position lists having the same lengths and values for both mixers. Any divergence in how either mixer reports its position across calls will now surface as an abort.